CSV import of patients has several problems. A cp1250 file whose Polish capitals happen to form valid UTF-8 (for example "PÓŁTORAK" or "SÓŁ") is read as Cyrillic. UTF-16 files are garbled. A quoted field that contains a line break is split into two records. Files of any size and width are read in full. Names such as "=1+1" are exported so that a spreadsheet treats them as formulas.

Wanted outcome:
- Encodings are read correctly.
- UTF-16 without a byte-order mark is refused with a message that says why.
- Quoted line breaks stay inside their field.
- Files over 64 MiB, or with any row of more than 1000 fields, are refused, and nothing is imported.
- Exported formula-like cells are escaped, and import restores the original names.

Today ImportCSV::Linie decodes the whole byte array at once. It uses UTF-8 after a BOM. Without a BOM it uses UTF-8 when the bytes are non-ASCII and valid UTF-8, and cp1250 otherwise. It then turns CR LF and CR into LF and splits on LF. WczytajNaglowek and ImportujDane both call it on the result of readAll, after a bare QFile open. Every one of the reported problems but the last follows from this. Some cp1250 byte pairs, such as those for "ÓŁ" and "ÓŻ", are also valid UTF-8, so the heuristic picks the wrong decoding. UTF-16 is never considered. Splitting on line ends ignores quoting, so a field like "Nowak\r\nKowalski" becomes two records. readAll has no size limit, and nothing limits the number of fields in a row.

Patching Linie would keep the line-first model, and that model is the root of the quoting problem. I'd rather move file reading into its own reader, PlikCSV. It opens the file and can refuse it, reporting separately whether the file is missing or rejected. It decides the encoding, says whether the file is empty, and hands out one record at a time. Because it parses records rather than lines, a quoted line break stays inside its field. Reading record by record also lets it stop at the first row that is too wide.

For encoding, the valid-UTF-8 guess cannot stay as it is, because such a cp1250 file has to read as cp1250. A UTF-16 file with its mark is decoded normally. Without the mark it is refused with a message that contains "UTF-16", which is probably detected from its pattern of zero bytes. The size check works from the file size before any read, with the limit at 64 MiB. The message text is "Plik jest za duży. Największy dopuszczalny rozmiar pliku CSV to 64 MiB."

The rejection needs a new state. Naglowek gains Odrzucony and Wynik gains Odrzucony. WczytajNaglowek takes a komunikat so the dialog can show why. The existing callers in this test file only need the extra argument. The dialog also has to show the reason and no summary, and that probably needs a look in the form code. A row that is too wide may come after good rows. Because the run is already one transaction, a refusal partway through should roll everything back. The message then ends with "Nie zaimportowano żadnych danych." The header counts as row 1, and a line of 1000 separators holds 1001 fields, which is over the limit.

For formulas, the export prefixes an apostrophe to cells that start with =, +, - or @, or with an apostrophe. On the way back, ImportCSV::pole passes each field through LiniaCSV::ZPolaArkusza to remove one such prefix. An apostrophe in the middle, as in "O'Brien", is left alone. "'=x" becomes "''=x" so that it comes back unchanged. The ANSI export also has to report characters it cannot write in cp1250, which belongs with EksportCSV.

The tests should pin down the following:
- The cp1250 names that are also valid UTF-8 come back as Polish text.
- A UTF-16 file with its BOM imports, and the same bytes without the BOM are refused with "UTF-16" in the message, from both entry points, leaving the count at one patient.
- A quoted CR LF and a quoted LF stay in one field, giving two records.
- A sparse file one byte over 64 MiB is refused with the exact text.
- A wide third row leaves zero patients and gives the exact message.
- An over-wide header alone is refused.
- The exported cells have the exact escaped forms, and the names survive a full round trip.

The old Linie test goes away along with Linie itself.